Several source lines that pick a caption with store::byUnits run past the project's line-length limit. In the maintenance log print report, the header line is one example. They are hard to read and they trip the formatter's column check. They should be wrapped to fit, with no change in behaviour.

In printReport, the header line chains the DATE text, a zone, the byUnits choice between MILEAGE and ODOMETER, and another zone, all on one long statement. Nothing about it is wrong at run time. It is purely width. The same pattern shows up in the vehicle window, the mileage, service and fuel-up dialogs, so I am sweeping them together rather than fixing one file and leaving the rest to fail the next format check.

Here I break the chain after the first zone() and continue it on an indented line that starts with .text(...). That keeps each column's text-and-zone pair together, which reads better than splitting inside the byUnits argument list. The order of calls, the strings and the withCosts branch stay exactly as they are. The report output must not change, so the only real check is that it builds and the printed header is identical. It may be worth running the formatter to confirm it accepts the new layout.